The flash code's comments use two words for the same idea. The FlashSpec type, the SPEC argument and ISPEC all use "spec", but the prose calls it "specification" in some places and "spec" in others. This shows up in the header comments for AXTPDR and AXTPFF, and also in the specified-property flash, the material balance, the residual routines, AXPHS2, the test helpers and the tests. It is confusing to read. The comments should use "spec" throughout so the prose matches the identifiers. Code behaviour must not change.

The header for AXTPDR and AXTPFF describes one point of the specified-property flash. It says the fraction of the "specification phase" is held through Theta. It says the phase is tracked across relabellings. It says the result is the "residual of the specification": ln Theta for the phase-fraction codes and AXRESM for the others. It also explains the -20323 warning in terms of the "specification phase". Meanwhile the identifiers in the same declarations are FlashSpec spec, SPEC and SVAL, and the related headers use ISPEC and KSPEC. A reader has to map "specification" back to "spec" by hand. The problem is only one of consistent wording.

I am standardising on "spec" rather than renaming the identifiers to "specification". The short word is already the vocabulary of the API. Renaming FlashSpec, spec or ISPEC would touch every caller for no gain in behaviour. I will replace "specification" with "spec" only where it names the flash spec. Fixed phrases in other senses should stay, such as "specified-property flash" and "specified fraction". The wording has to carry over the same way in the other headers: the material balance, AXPHS2, AXFL02, the residual routines AXRESM, AXRES1 and AXTPBF, the test set-up helper and the material-balance test comments. Leftover occurrences elsewhere in the project probably still need a search.

Declarations, signatures, error codes and warning numbers stay as they are. That includes 20471 to 20474, 20321 to 20329, -20321 to -20323 and 20391. Since only comments change, no new test is needed. The existing material-balance tests should still compile and pass unchanged, and that is the check that nothing but prose moved. Edits inside test comments, such as "no spec phase: Theta passes through", must not alter the assertions.